The status line that screen-reader users depend on leaves out things that sighted players see on the table. When a card carries a signal the table shows (a Busso, Volo or Striscio), the status line gives only the card. It does not say whether the card led the trick or followed. At the end of a deal it goes straight to "Continue for the next deal" without the deal's score or the running totals. Reviewing the last trick says nothing at all. The status line should say all of this in the player's own words, so a player who cannot see the table can follow the game.

Today StatusLine::onPlay says "<name> played the <card>" for every card, and onResult says only the continue sentence. The logic that decides which signal the table shows sits privately in the match code: shownSignal with its helpers for knocks and holding signals and the kCardsBeforeLastTrick cut-off. The status line can't reach it, so it can't mention a signal. I'll move shownSignal behind the play-signal header so the status line and the table use one rule. Re-deriving the rule in the status line would let the two drift apart: no knock on a 3, nothing from the first card of the last trick on, and no follower Volo/Striscio when only the leader may declare.

playSentence picks " led the " when the seat is the leader and " played the " otherwise, then appends " with a Busso" and so on by the shown signal. onResult builds a "Deal N: couple points, couple points. Totals a to b" sentence from scoreSheetOf. The game window forwards the last-trick view through a new ViewItems callback to showingLastTrick. That lists all four seats in order and then who took the trick. I'll also add sentences for a chosen signal and for shown declarations, which use the caption's lines.

The test has to pin down the wording in the players' words. The existing run now expects "You led the Ace of Coppe", and the deal-score sentence comes before the continue sentence. A new case should play a Busso lead from Right on a Five, giving "with a Busso". It should then play a follower's Volo under leader-only declaring, which gives no signal text and the word "played". Finally it should check the full last-trick sentence, with the player's name and the winner.